In DOVEL mode, the driver-type-per-vehicle-type frequencies are a panel hidden under the composition page, so they have no page or title of their own. Give them a page numbered 15, titled "Traffic: Vehicle - Driver frequencies", reachable like the other traffic pages.

Today kPageNumbers lists 1 to 14, then 16, 21, 22 and 23, ending with the 0 sentinel. Nothing uses 15, and PageTitle(15) falls through to an empty string. The frequency editor lives inside TPageComposition as LabelFrequencies and DragPanelFrequencies, and SetProgramMode shows them only when the mode is DOVEL. That crowds the composition page. Moving the editor out to its own page is cleaner than keeping it as a toggled panel. It also fills the gap in the numbering instead of taking a number after 23.

In this file I add 15 to kPageNumbers between 14 and 16, keeping the order and the trailing 0. I also add a case 15 to PageTitle. The composition page loses its frequency widgets, so the new page probably needs its own class, and the page entry for it in kPageEntries still needs a look: its menu, the numbering the menu expects, and whether it is visible only in DOVEL mode. The test now checks PageTitle(15) for the new title and uses 17 as the number no page carries.